The program saves its settings file, quorvex.ini in the Database folder, when the main window closes, and that file holds the archive password in plain text. Today the save probably does not respect how the owner left the file. A file limited to owner read/write may lose that restriction, and a symbolic link may be replaced by a plain file, so the real file behind the link never gets the new settings. Saving should keep the file's mode, keep a link a link with its target updated, and leave no extra files behind.

When the main window is freed, the settings are written back: the agent list from memAgtns and the zip password from edtZipPassword, among other values. I still need to check how that write is done. If it writes a new file beside the old one and renames it into place, the new file gets the process's default mode, not the owner-only mode the user chose. The rename also replaces a symlink at the path with a regular file, so the target is left holding old settings. Both outcomes matter more than usual here, because the password is stored in the clear.

My plan is to keep the whole-file save, since an earlier test already asks that the settings file stays whole. Before writing, I'll resolve the path through any symlink and write next to the real target, not next to the link. I'll also give the new file the old file's permission bits before it replaces the old one. Simply opening the existing file and truncating it would keep the mode and follow the link without effort. But a crash partway through could then leave a half-written file, so that approach doesn't fit.

Edge cases are a missing file (a first save, where the default mode applies), a relative link target, and a leftover temporary file. The test writes an ini limited to owner read/write and saves. It checks that the agent list reached the file and the mode is unchanged. It then moves the file into a private folder, links it back, and saves again. It checks that the path is still a symlink pointing at the same target, that the target holds the new agent and keeps its mode, and that the Database folder holds exactly one entry.